The single-point output buffer of the unsaturated zone is sized with zone-statistics settings and an inline, hand-written guess at row size. Single-point files should get their own buffer budget and a row-size measure that matches what the writer actually produces, so the buffer reflects real output.

Today CreateSinglePointFiles computes a row size inline as (layerCount + 1) * 8 + 32 bytes. It divides kZoneStatisticsBufferBytes by that and clamps the result to at least one row with std::max. Two things are off. The budget belongs to zone statistics, not single-point output. The row estimate is a magic formula living here rather than next to the code that writes the rows, so the two can drift apart.

I am putting single-point writing behind a header, unsatzone/single_point_writer.h, which offers kSinglePointBufferBytes and SinglePointRowBytes(layerCount). The sizing logic then lives with the writer. I keep the std::max floor of 1 so a huge layerCount still buffers one row. The owner check and early return stay as they are. A test should pin down that SinglePointRowBytes grows with layerCount, and that single_point_buffer_rows is never below 1.